Reading pages from the meter over a serial line is too trusting. A stray byte, a reply sent twice, line noise or a stall in mid-reply can leave the program holding the wrong page and reporting success, because any bytes of the right length count as a page. Each read should end with either the correct page or a clear failure that names the device. Constant noise should be reported as the line never going quiet. A stall should say how many of the 257 bytes arrived.

Two further problems. A second program opening the same meter, whether through a symlink or the real device name, should be told the port is busy. On opening, the port should ask the driver for low-latency mode and keep the driver's existing flags. If the driver refuses, as a pty does, the port should still open and work normally.

Today the link does not check what comes back. The old comment on garbageIsTakenAsThePage says it plainly: 255 bytes of anything make a page. Against a real line, that means one stray byte before a reply shifts the whole page by one. A duplicate reply arriving 25 ms later can be taken as the answer to the next request. Either way the caller gets wrong data and a success. Noise and stalls are probably handled only by a generic timeout, if at all, so nothing tells the user what went wrong.

I can't rely on a fixed marker or checksum from the meter, so I'll have the link learn the shape of the meter's replies from the first good reads. It then treats deviations from that shape as glitches. Stray bytes after a reply, or a byte ahead of one, should be resynchronised or discarded so the read still succeeds. A repeated reply may fail rather than be guessed at, but it must never yield a wrong page. Noise that never stops should fail with "never went quiet". A stall should fail naming the count, e.g. "128 of 257 bytes". Every failure message must contain the device path.

This has a built-in limit. If the glitch is present from the very first reply, it is indistinguishable from the meter's own format. For those cases I only require that reads end. In the test, the link must not still be reading after a few calls to ReadFlash. The garbage-length comment gets rewritten in the same spirit.

For the busy check, a symlink and its target must count as one port. Comparing the path strings is therefore not enough. I'll probably resolve the path or lock the underlying device, whichever fits the port code better; that still needs a look. device() must keep returning the name the caller passed.

For low latency, the port reads the serial flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes them back with TIOCSSERIAL. A refusal is ignored, because ptys refuse it and many adapters may too. Beyond the port and the link, the simulator probably needs a parser for fault specifications such as "stray-after:3:40@1". The count after "@" picks the reply, and no "@" means every reply. It also needs a UsbLowLatency pacing with 1 ms packets.

The tests pin this down.
- In this file, pages 600 and 601 are read cleanly first. A fault is then set and pages 602 to 605 are read. Each read must return the right page, or fail with the device path and the expected phrase. Cases marked all-read must never fail, and any case with a failure phrase must fail at least once.
- The low-latency pacing joins the adapter matrix.
- A symlink made in a QTemporaryDir shows the second open coming back as OpenFailure::Busy, and the open succeeding once the first port is closed.
- A pty can't show low latency, so an ioctl recorder is preloaded through CMake and its log path is passed in CABLEMETER_IOCTL_LOG. The test skips when that variable is unset. The recorder reports flags 0x0004 for TIOCGSERIAL, and the log must contain a TIOCSSERIAL with 0x0004 ORed with ASYNC_LOW_LATENCY, proving the existing flags are kept. After that, the port must still be open and page 700 must read correctly.